A first sync is slow: each downloaded capture is flushed to disk before it is renamed into place, and that flushing costs more than twice as long as the transfers themselves. The sync should be much faster, and interrupted or failed transfers must still never leave a partial file at the target path.

ExchangeIntoFile streams the response body into a temporary file through the sink. It then calls fsync on the descriptor, closes it, and renames the temp file onto the target only if the exchange completed, the writes succeeded, the fsync and close succeeded, and the status is 2xx. The fsync runs once for every capture, and across a first sync that adds up to more than twice the transfer time. The rename already gives the guarantee I care about: a cut or failed transfer never reaches the target name, because bCompleted, bWritten and the status check still gate it. Durability across a power loss is not worth this cost here.

My plan is to drop the fsync and gate on bWritten directly instead of bSynced. I'll leave a comment explaining why the flush is gone so nobody adds it back. The close result and the 2xx check stay as they are. I should probably check whether anything else in the project fsyncs per file during sync. Tests should pin down two things: an incomplete transfer or a non-2xx status leaves no target file, and a successful exchange still renames the temp file into place.